The trip map colours each day's route from an eight-colour palette that repeats. Two problems follow. Orange, sky blue and yellow are hard to see on the white ground; yellow is nearly invisible. On trips longer than eight days, a later day looks the same as an earlier one, so the reader cannot tell which day a route belongs to. Every route colour should stand out against white, and a day should be identifiable even when its colour repeats.

Right now `palette` holds the eight Okabe-Ito colours, and `ColourOf` indexes it with (day − 1) modulo its size. That keeps neighbouring days distinct and suits colour-blind readers. But #E69F00, #56B4E9 and #F0E442 contrast with white at only about 2.3, 2.3 and 1.3, below the 3:1 usually asked for graphics. I don't want to swap in a different palette, which would lose the colour-blind distinctions. I'll darken just those three hues until each reaches at least 3:1: #B86E00, #3A8FC8 and #8A7A00. The others already pass. I should check the new values against each other so the three darkened colours don't drift too close to their neighbours, such as #D55E00 or #0072B2. I'll keep the modulo, and the comment should say why the palette is cyclic.

For the repeats, `DrawStart` will write the day number in bold next to the start marker, offset from `PointOf(svg.frame, at)` by 80 and −60. It does this only when day is at least `std::size(palette) + 1`, so the first eight days look the same as before. The format uses %lld, so Count must be long long; that needs a look. A test should check that a nine-day trip labels day 9 only, and that day 9 gets the same colour as day 1.